Several sources in the backup and restore work, including this restore test file, have lines that run past the project's column limit. Others break long calls, stream chains and string literals by hand in ways the formatter would not. This makes diffs noisy, because whoever next runs the formatter picks up unrelated reflows. Please bring these files into line with the configured formatting, so that a formatter run over them leaves nothing to change. Nothing may change in behaviour: every message text, every test row and every comparison must stay exactly as it is.

The restore tests in this file work as intended, but a number of lines do not match what the formatter produces. Some are single lines that are too long: the GEN_PHONES data row with its trailing comment, the `damage.startsWith(...) && damage != ...` condition, the `folder->write` that replaces the PROPERTY row count, and the `QCOMPARE(entriesOf(server.data), ...)` at the end of the shut-down test. Others are wrapped by hand in a shape the formatter would reflow. Examples are the `QStringList{QStringLiteral(...)...arg(...)}` arguments to `QCOMPARE`, the `startChild` call with its environment list, the `Wardmere.ini` write for the server case, and the "file name not UTF-8" data row. The same kind of drift appears in the backup tests and in the restore sources, where `damagedText`, `notWhole`, `takenOnTheServerText` and `RestorePlace::prepare` build long messages.

The cause is probably that these lines were written or edited without the formatter being run, or were wrapped by eye. I will not re-wrap each line by hand. Instead I will run the project's formatter configuration over the affected files and accept what it produces. That is the only way to reach a state that the next formatter run leaves alone. Hand-tuned breaks would just be undone later. Some of the results look a little odd, such as a lone `<< ""` pushed onto its own line in the backup test data. I still keep them, because fighting the tool with local exceptions would defeat the purpose.

The main risk is changing meaning while moving text around. The user-facing messages are built from adjacent string literals inside `QStringLiteral`. Re-indenting them or moving the opening literal to a new line must not touch the characters inside the quotes. If a space at the join between two pieces were lost, the sentence would change. These texts are compared exactly, for example in the "check" damage case and the shut-down-database prompt. So a stray edit would show up as a failing comparison, or worse, as a test and a source changed together so that both still agree on a wrong text.

Some details must survive the reflow unchanged. The extra parentheses around the brace-initialised `QStringList` in `QCOMPARE` stay, because the macro would otherwise split on the comma inside the braces. Trailing comments such as `// "555-" is stored as a run` must stay attached to the row they explain. The byte literals with `\xe9` in the non-UTF-8 name rows must stay byte-for-byte the same. The order of `.arg(...)` calls, for instance `.arg(failedAnswers).arg(wholeAnswers)` in the backup test, must not change either. Of the sources, `notWhole` has its parameter list reflowed along with its messages; its parameter types and order stay as they are.

Beyond this file, the same pass covers the backup test file, the restore logic that builds the damaged, not-whole and already-on-the-server texts, and `RestorePlace::prepare`. Other files in the project may have the same drift and still need a look. I keep this change to formatting only, so that a reviewer can confirm it adds no logic.

No new test is needed, and none fits a whitespace-only change. What pins it down is that the whole existing suite passes unchanged, and in particular the exact prompt comparisons for damaged backups and restores left unfinished on the server. A second run of the formatter over the touched files should then report no differences.